When the folder holding a database takes no file locks (for example a network folder mounted without them), the lock code leaves behind the lock file it just created beside the database. That file is useless, because no holder can ever be seen through it. The exclusive lock also reports this situation as a generic provider error, so callers cannot tell the user what is wrong. What is wanted: neither the shared nor the exclusive path leaves a lock file it made in such a folder, and the exclusive refusal is reported as a lock refusal that names the database.

Today both `FileLock::shared` and `FileLock::exclusive` open or create the companion lock file, call `lockByte`, and on any outcome other than a held lock simply `::close(fd)`. When the outcome is `Outcome::Unsupported`, the shared path returns null and the exclusive path throws `Error::ProviderError` with the system error text. Neither path undoes the creation, even though the `created` flag is already known at that point. So a folder that cannot lock ends up with a stray lock file beside the database. The exclusive error number is also one that callers treat as not actionable, and compaction now wants to pass refusals like this through to the user.

I'll add a small helper next to `refuseWhatStandsThere` that takes the fd, the path and `created`. It unlinks the path only when we created it and `stillNamed(fd, path)` confirms the name still points at our file, then closes. That way we never remove a file someone else made or swapped in. The `Unsupported` branch must run before the plain close in both functions, because `stillNamed` needs the fd open. On the exclusive side I capture `errno` before any cleanup, since unlink and close can change it. I then throw `Error::LockRefused` with a message that keeps "non consente di bloccare i file", includes the system text, and explains why the program refuses to write. The conflict handling and the shared retry loop stay as they are.

The header comments for `shared` and `exclusive` need to say that the lock file is removed again and that the folder's refusal is `LockRefused`. A test should use a disk that answers locks with "unsupported". It should check that `shared` returns null and leaves no lock file. It should also check that `exclusive` throws `LockRefused` naming the quoted database path with that phrase, again leaving no lock file.